When a MIDI file is damaged anywhere, whether a truncated track, a wrong chunk length, a bad running status or a stray non-track chunk, opening it fails outright and everything in the file is lost. Users want a way to open what can still be read. Each track should keep every complete event before the damage and end cleanly there. Tracks after the damage should still be read, and the user should be told exactly what was left out, by track and byte offset. A file whose header cannot be read should still be refused, and the recovered song must save as a sound file.

Today the chunk reader stops at the first problem. TChunkReader::Read fails with "Can't read chunk type" when the next four bytes are not MTrk. It also fails with "Read Error: Invalid Track Length:" plus the overrun when the events do not end exactly at the declared chunk end. Any EMidiReadError raised while decoding an event propagates too. In each case the events read so far are freed and the whole file is rejected. That is right for a plain Read, but it means a file missing its last few bytes shows nothing at all.

I want a recovering path next to the strict one, not a loosened Read. When the reader is given a place to record dropped parts, it reads each track event by event and remembers where each event starts. On an EMidiReadError it keeps the complete events so far and notes the error text. If no error occurs but the last event runs past the declared end, I cannot trust that event, because either the length or the event is wrong. So I delete it and report the invalid-length text. Either way the track is closed with my own end of track at the time of the last kept event, and the dropped part records the track index, the offset where the bad event began, and the reason. I keep both the offset and the reason so the song layer and the form can phrase them; DroppedPartText gives "Track N from byte O: reason".

Moving on to the next track is the subtle part. The declared length is exactly what may be wrong, so I cannot simply jump to the chunk end. Instead I search the bytes for the next "MTrk". When a non-MTrk chunk sits where a track should be, or the header claims more tracks than exist, I record "Can't read chunk type" at that position and search from one byte past it. In the case where a meta text's length swallows the following chunk's header, the search probably has to start from near the damaged event rather than from where reading stopped, or that next track is lost.

The header itself is not recovered. Without a readable MThd, or with a format the program refuses, there is nothing to build a song on. So Recover must still throw EMidiReadError there, and the song layer should report such failures as not recoverable. The song layer also needs a recover entry point that leaves the song untitled and modified, so saving asks where to write and never overwrites the damaged file. The form needs an error box offering "Open what can be read" beside Close.

The tests should pin the exact kept events per track, as tick, status and data, and the exact dropped list, for each kind of damage. The cases are a chunk truncated after a status byte, which keeps the note on and note off and ends at tick 16. Then a length three bytes short, where the end of track at offset 26 is dropped. Then a data byte with no status to repeat, reported as "Event not handled" at 27, and an alien chunk between two tracks. Then a meta length past the end of the file and one past the end of the chunk. Finally a missing second chunk and an intact file with nothing dropped.

Every recovered file should also survive a write and a strict read with the same track count, which checks that the closing end-of-track events are sound.